The grid control traps keyboard users. Tab moves from cell to cell and never reaches the window's next control. Screen readers also read each cell's text without saying which column it belongs to. Tab and Shift+Tab should leave the grid, arrow keys should still move between cells, and each cell should be announced together with its column header.

FlexGrid derives from QTableView and keeps QTableView's default tab-key navigation, so Tab and Shift+Tab walk the cells. A keyboard user can only escape with some other shortcut. Arrow keys already move among the cells, so turning tab navigation off in the constructor, next to setWordWrap and setItemDelegate, is enough. I don't want a custom keyPressEvent, because the built-in switch gives focus-chain handling for free. In GridModel::data, the code rejects every role except DisplayRole before it looks at anything else, so no accessibility data ever comes out of the model.

I'll check the index's validity first, then answer Qt::AccessibleDescriptionRole with m_header.at(index.column()), trimmed so padded headers read cleanly. I need to confirm that m_header always has an entry for every column, because at() doesn't range-check in release builds. Display cells past a short row still return an empty QString. The class comment in the header also needs to describe the new keyboard behaviour and the accessible description. Tests should check that Tab leaves the grid and that the description role returns the trimmed header.